Filename handling (trimming, checking for or adding an extension, taking the stem) is spread across the survey library and re-done by hand in several tools. I want it in one shared platform place so every tool derives and checks file names the same way.

Today `ipd_name_for` does its own work. It trims the model name with the survey `name_trimmed` and finds the last path separator with `plat::is_separator`. It then looks for ".ipm", falling back to ".IPM", only after that separator. If it finds one, it erases from there to the end, and it always appends ".ipd". So "MODEL.IPM" gives "MODEL.ipd", "a.ipm.old" gives "a.ipd", and a name with no ".ipm" just gets ".ipd" added. Other tools check for ".ipm" again by hand, so I want one shared rule: first give the name ".ipm" if it lacks one, then swap ".ipm" for ".ipd". Once that is done, this file no longer needs the system header or the survey names header.

The catch is that the shared helpers must match these semantics exactly. They must accept both cases, search only past the last separator (so "dir.ipm/model" still yields "dir.ipm/model.ipd"), and truncate anything after the extension. The old tool check used `name_contains`, which scanned the whole path, so the shared helper's scope still needs a look. Tests should pin down the upper-case, directory-with-dot, trailing-suffix and blank-padded cases.